The script API core tests keep a separate table test next to the docs check, and the two overlap. The docs check already owns which script functions exist, yet the rule that each name is registered only once lives apart from it. I want one test to own both rules: every registered script function is documented, nothing extra is documented, and no name is registered twice. The file's header should describe only what this file covers, so readers know where each rule is enforced and a duplicate registration is reported where the list of names is checked.

Today `ApiTable.EveryNameOnceAndBoundToItsFunction` builds a `Lua` state and calls `LuaFuncs::registerAll`. It then walks `LuaFuncs::table()`, checking that each name is new to a set and that the global of that name is the table's `fn`. It also checks that more than 200 names exist and that `engineName("setNpcPos")` gives "lSetNpcPos". Separately, `DocsScripting.EveryRegisteredFunctionIsDocumentedAndNothingElse` collects the same names into `registered` with a plain insert that quietly swallows duplicates. So the uniqueness rule sits in one test and the name list in another, and the comment on the old test already defers to DocsScripting for which names there are.

I fold the uniqueness check into the docs test. The loop over `LuaFuncs::table()` will expect `registered.insert(f.name).second` and report "twice: " plus the name, so a doubled registration fails next to the documentation mismatch it would otherwise mask. The `Weapon::scriptFuncs()` names keep their plain insert. I leave that loop as it is because the requirement is about the core table. A clash between a weapon name and a core name would still go unreported, and that deserves its own look later.

Dropping the old test also drops the binding check, the size floor and the `engineName` assertion. I still need to check whether these are covered elsewhere, or whether the engine-name behaviour is pinned by the too-few-arguments test that follows, which reports the engine-side name. The header comment loses "table" and "argument conversions" and gains "each registered once", so it must match what stays in this file. If the conversion tests live elsewhere, that wording is right. If not, I fix it.